Several documents and charts the program generates still contain misspelt French text. The permit-expiry alert report has headings "Echéance des autorisations" and "Etranger" without capital accents, and "Noms et Adresses" with a wrong capital. The age chart is titled "Age". The hiring chart says "Evolution embauche", and the other trend charts say "Evolution -". The printed month names include "Fevrier", "Aout" and "Decembre". These texts reach printed reports and charts, so they look careless. Every one should use correct French spelling and accents, and a test should keep the errors from coming back.

The test file already has a table-driven check of window texts that reads widget texts and confirms that an old spelling is gone and the corrected one is present. That check only covers dialogs. The misspellings I have to fix live in generated output: the HTML that `AlarmeReport::build` returns, the scripts produced by `StatsCharts::drawAge`, `drawEmbauches` and `drawSexe`, and the list from `printMonthNames`. So I need a companion test, data-driven in the same way, that works on those outputs rather than on widgets.

The fix itself is in the string literals of those sources, which live in other files. There I replace "Echéance" with "Échéance", "Etranger" with "Étranger", "Noms et Adresses" with "Noms et adresses", "Age" with "Âge", "Evolution embauche" with "Évolution des embauches", every other "Evolution -" with "Évolution -", and the bad month names with "Février", "Août" and "Décembre". I should also look for other places that build the same strings, such as chart legends or exports, so the spelling stays consistent. The files have to be read as UTF-8 so the accented capitals survive.

In the test, each row names a document key, a before string and an after string. A map of lambdas produces the text for each key. The chart functions return lists of `ScriptCall`, so I concatenate `call.script()` across the list. I fix `filter.today` to 2024-06-01 so the output is deterministic. The alert report is built with "Tous" and an empty second argument, which should still emit the headings even with no rows; that is worth confirming. The before strings need care so they don't match the corrected text by accident. "Etranger" would be a substring of nothing after the fix, but to pin it to the header cell I match ">Etranger<". For the age title I match the quoted "\"Age\"", since a bare "Age" could match inside other words or identifiers. "Evolution -" only matches the unaccented form. "Decembre", "Fevrier" and "Aout" are plain substrings of nothing correct.

To keep failures readable, the message on the after check prints the first 3000 characters of the generated text, so I can see what came out. The message on the negative check just names the offending string. I need to include the headers for the report and the month-name helper; `registerdocument.h` probably declares `printMonthNames`, and I should check that.